When an item-edit step is cancelled, the model currently treats it as a harmless no-op even if the chosen row is not an item. The application refuses such a row before its dialog ever opens, so the expected result should show that refusal even for cancelled steps, not a silent success.

Right now the unit settles the basis and returns early when there is no saved document or when `cancelled` is set. It returns `saved.value_or(basis)`, so a cancelled step never reaches `ReadItemDetails`. That ordering is wrong. The row check happens before the dialog opens, so cancelling the dialog cannot rescue a row that is no item. The model predicts a plain unchanged document where the application refuses. I keep the missing-save case returning `basis`, which is what `value_or` gave. I move the `cancelled` check below the `ReadItemDetails` call on `first` and `row`, and return `*saved` there. A comment records why the order matters.

How `ReadItemDetails` reports a refused row, whether by throwing or some other route, still needs a look. That way I can be sure the refusal comes out of the unit the same way for cancelled and uncancelled steps. A cancelled step on a valid item row should still yield the saved document unchanged. The cancelled path now parses the feed, which costs a little but changes nothing else. A test should pin down two cases. A cancelled edit on a non-item row is refused. A cancelled edit on a real item leaves the saved document as it was.